A content stream that names a resource with a stray '#', for example "/Im# Do", draws nothing. The '#' is not followed by two hex digits, and qpdf stores such a key with a zero byte in that position. Our dictionary lookups ask for the literal '#' and so miss the key, and the image is dropped. Other viewers draw it. Lookups and presence checks should find the key as qpdf holds it.

Right now `CosObject::get` and `CosObject::has` prefix the key with "/" and ask qpdf for exactly that name. `has` also treats a key whose value is null as absent. The name token in the content stream still carries the literal '#' (the old, pre-1.2 reading of a '#' without hex digits). When qpdf parses the resource dictionary, though, it keeps that '#' as a zero byte. So "/Im#" never matches "/Im\0", and the XObject lookup fails. I'd rather not rewrite names where content is tokenised, because many callers reach dictionaries only through `get` and `has`. A fallback inside the lookup fixes every caller at once.

I'll add a small helper that tries the exact key first. Only when that misses and the key contains '#' does it retry with each '#' after the leading slash replaced by '\0'. Otherwise it returns an empty string to mean "not found". Trying the exact key first means a real "/A#B" key still wins over the replaced form. Skipping the retry for keys without '#' keeps the usual path cheap. `has` needs an explicit dictionary check before calling the helper, and it must still treat a null value as absent. A test should show that "/Im# Do" draws the image held as "/Im\0", and that an ordinary key is unaffected.